Indirect CRL handling in the CRL revocation checker needs coverage for entries that sit under another issuer. When an indirect CRL carries certificateIssuer entry extensions, each entry should be matched against the issuer named by the most recent such extension, and that issuer should carry over to later entries. A serial listed under a different issuer must not revoke our certificate. A distribution point naming a CRL issuer whose CRL is not indirect should not yield a decision. Running the check without an open session should fail with an SDK error instead of proceeding.

The PKITS table in PkitsPathsWithTheirCRLsAsEvidence already covers an indirect CRL checked alongside its issuer's certificate (ValidcRLIssuerTest28EE). It does not cover the certificateIssuer entry extension, which is where indirect CRLs are easy to get wrong. Per-entry issuer tracking has to behave in three ways. An entry that names our issuer revokes the certificate (Test31). The named issuer stays in force for the entries after it until another extension changes it (Test32). A matching serial listed under a different issuer leaves the certificate good (Test33). A checker that compares serials alone, or only looks at the extension on the entry itself, passes the first case and fails one of the other two. So I want all three pinned, each with indirectCRLCA6Cert as the intermediate and indirectCRLCA5CRL plus indirectCRLCA5Cert as evidence.

The fourth case, Test27, goes the other way. Its distribution point names a cRLIssuer but only GoodCACRL is available, and that CRL is not indirect, so it must not be taken as authoritative. The case gets no extra certificates, uses the `none` evidence set, and marks link 1 in its last field, which probably means that link gets flagged or comes out undecided. I need to confirm the checker really rejects a non-indirect CRL for a cRLIssuer distribution point and does not fall back to the CA's own CRL.

Separately, ShortAndUndecidedChains should show that calling the check on a two-link chain (root.der, ca.der) without an open session throws VQUtil::CErr. That way a missing session surfaces as an SDK error rather than a silent skip or a crash. I'll call reset() before it so earlier state does not leak in. The status pairs like {0, 1} and {0, 3}, and the revocation reason of 1, are my reading of the PkitsCase fields. I should double-check them against how the existing entries encode status and reason.